The frequency response window builds every user-visible string as a fixed literal: its title, the range labels, the approximations checkbox, the save button, the tooltips, the accessible names of its controls, the file-dialog filters and the status lines. None of it reaches the translation system, so a language file cannot change any of it. The window stays in Russian even when the rest of the interface is being made translatable. All these strings should be translatable. The SVG export caption should follow whatever title the window actually shows.

Right now FrequencyWindow writes every user-facing text as a QStringLiteral. The window title and its accessible name both come from a file-scope constant, kCaption. createRangeControls does the same for the "R/δ от" and "до" labels, the two ratio boxes' accessible names, the "Приближения" checkbox with its accessible name and tooltip, and the "Сохранить…" button with its accessible name and tooltip. createPlot names the plot this way, and createStatusLines names the readout and status lines. onExportClicked builds its three file filters from literals. Since lupdate does not collect strings written as QStringLiteral, none of these show up in a translation catalogue.

The section window and the main window are being moved over to tr() at the same time, so this window is the next one in the set. The fix in each call is to replace QStringLiteral with tr(). FrequencyWindow is a QWidget subclass, so it probably already has the Q_OBJECT context that tr() needs. I still need to check the header, because without Q_OBJECT the strings fall back to QObject's context and lupdate attributes them wrongly.

kCaption is the one awkward case. It is a namespace-scope QString, and a tr() call cannot run there in a useful way. It would execute before any translator is installed, and outside the class context. I could keep the constant and wrap it in QT_TR_NOOP plus a later tr(), but the code already suggests something simpler. The title is used in only three places: setWindowTitle, setAccessibleName and the SVG caption in exportTo. So I drop the constant, set the title once with tr(), and read windowTitle() back for the accessible name and for SvgBytes. SectionWindow already uses setAccessibleName(windowTitle()), so the two windows now match. As a side effect, the SVG title follows whatever language the window shows, not a hard-coded Russian string.

The file filters are a detail that matters. The translated filter text has to keep its "(*.png)"-style suffix, or the dialog will stop filtering. I also need to check how onExportClicked maps chosenFilter back to a kind. If it compares chosenFilter against the filters list entries, that stays correct because both sides come from the same translated strings. If it compares against literals somewhere else, it breaks as soon as a translation is loaded. Strings built at runtime for the readout and the status line, in showReadout and elsewhere, may still be literals and deserve a look. Object names stay as QLatin1String, because the tests find widgets by those names, and they must not be translated.

Nothing else in the file's behaviour changes. The export button still starts disabled, and the spin boxes and plot keep their sizes and focus settings. The strings still read the same with no translator installed, because tr() returns the source text untouched. Once the remaining windows are converted, the build's translation sources probably need regenerating so the new contexts appear there.

A test should check that without a translator the window title, the accessible name, and the texts of the labels, checkbox and button are exactly the same Russian strings as before, so existing UI tests keep passing. It should check that accessibleName() equals windowTitle(). Ideally it should install a small QTranslator with one entry for the title in the FrequencyWindow context, then check that the title, the accessible name and the SVG export caption all show the translated text. That confirms the strings really are in the right context.